When the desktop app starts on a store file that cannot be opened, it just reports the failure and exits. In the window, the user should be told why and be offered to pick another store file or quit. Unattended runs should still print one line and stop.

Right now runDesktop calls openStore inside a try block. On bo::StorageError it calls tell with "Nepavyko atidaryti duomenų bazės: …" and returns 1. A person at the window therefore has no way forward except restarting with a different path. I want the opening step pulled out into openStartStore, declared in the header, so a test can drive it directly. It takes the options by non-const reference, because a store picked by hand has to replace options.database, and the later steps (login, read-only notice) should see the store actually in use. When unattended() is true, it keeps the single tell and returns no session. Otherwise it loops: a Critical message whose text ends with "Atverti kitą duomenų bazę?" and offers Open or Close, then an ExistingFile dialog run through runDialog.

Cancelling or quitting returns null. A picked file sets demo to false, so the app never seeds or creates a store that was chosen by hand. runDesktop copies its const options so it can keep its signature. A test should cover three answers: pick a good store, cancel the file dialog, and close the message. It should check whether a session comes back, the resulting database path, the message text, and the number of dialogs shown.